The product page header has eighteen rows stacked in a single column spread over three grids. That column squeezes the grids below it on a 768-pixel screen and leaves them room for only a few lines. The header should sit in two side-by-side columns, so the grids get back real height. When the template hint hides rows of the first column, the second column must still keep its half of the width. Captions must still be found and read correctly, and double-clicking the barcode price caption must still work.

At present buildHeader makes one QFormLayout directly on GroupBox7 with vertical spacing 1, and every row goes into it, from the early fields down to 重量, 制费, 条码价, 备注 and Label138. Code that needs a caption takes GroupBox7->layout() as a QFormLayout and calls labelForField. This is true of the double-click filter for Edit40, and of the tests that check Edit75's caption is "制费：". My plan splits the header into a QHBoxLayout with two holder widgets, each carrying its own QFormLayout. Each holder gets an Ignored horizontal size policy and stretch 1, so the columns stay at half the width even when rows of the first column are hidden. The rows from 重量 onward move to the second column.

After the split, the group box's layout is no longer a form, so every lookup based on layout() breaks. In the page I'll add a small helper, captionOf, that walks GroupBox7's child QFormLayouts and returns the first label for the field. The eventFilter will use it, and it will guard against a null watched object. I could keep a member pointer to the second form instead, but the helper doesn't depend on which column a field lands in.

In this test file, ManufacturingFeeCaption should search every QFormLayout under GroupBox7 for the label of Edit75 and still expect "制费：". The journey test in the other file needs the same change. The includes here also get sorted alphabetically, and one long EXPECT line gets wrapped. Two column layouts can push controls past their parent's edge. So the layout-fault checker should measure only the visible part of a label or button, clipped by its ancestors up to a scroll area's viewport, rather than the widget's full width.